Words shared between the audio thread and the main thread are accessed in two unrelated ways today. The sound code uses std::atomic_ref with relaxed ordering, and the input code uses hand-written __atomic_load_n/__atomic_store_n helpers. Both aim for the same thing: whole-word reads and writes. We want one common way to do this across sound and input so that there is a single place to maintain, and so that the sound code stops needing const_cast just to read a position.

In the sound system, setposition and setplaying wrap s->position and s->playing in std::atomic_ref and store with memory_order_relaxed. Soundsystem_ReadSoundOffset has to const_cast its const s_sound pointer, because atomic_ref needs a non-const referent even for a load. The mixer does the same relaxed store at three points in mixvoice. The input module defines its own get/put templates on the GCC __atomic builtins, and the stub host calls __atomic_load_n on FENK_keys directly. There are three spellings of one idea. The sound code also pulls in <atomic> only for this. I will route all of them through a shared platform header that offers word_load and word_store.

The pattern does not change. Each call is still a relaxed, whole-word access. The mixer still does its plain read of s->position after the callback, under the lock as before. The read helper can take a const reference, which lets ReadSoundOffset drop its const_cast. It has to work for uint64_t, uint16_t and int. A 64-bit position on a 32-bit target must still not tear, so the shared header needs a look to confirm it keeps the atomic guarantee and does not fall back to plain loads. After the switch I need to drop <atomic> and the old get/put templates. A test should check that the offset math is unchanged, (position >> 8) / channels, and that the key-code "changed" flag still compares against the previous value.